Renaming a campaign or a mail message to a name whose flag columns overlap with another name's columns (renaming "news" so that "news_Sent" must make way, for example) is awkward today. Rows can end up half stored. A rename cut short leaves columns behind that nothing clears up. And a refused name says only that it "can't be used", with no reason. Renames should move whole, be finished when the admin page next opens, and explain a refusal.

Right now the store callback passed to Rename_Named in Rename_Campaign takes a `whole` flag. It renames the row and always runs page.Store_Rows, but Store_Fields and page.Store_Extra run only when `whole` is true. The comment explains this: rows that only follow columns that kept the new name take none of the form's fields. The mail messages' Rename_Message has the same split. That split exists only because columns that share names were moved piece by piece. Rename_Flag_Columns now renames every family in one statement a table, chaining overlapping names, and drops the ownerless `replaced` columns of the new name in the same statement. So the callback should probably only ever meet the one row being renamed. I drop the flag and always store the fields, the rows and the extras. The other choice was to keep the flag and send partial rows down a separate path, which keeps a state the column code no longer produces.

A rename that a crash or lost connection cuts short still has to be finished somewhere. Run_Campaign_Page calls Settle_Cut_Short_Renames before dispatching, but only when page.Kind.Columns is non-empty, since kinds without flag columns have nothing to settle. The mail admin main does the same. A test should rename a name into one whose columns overlap an existing one's and check that values follow their owners. It should also check that an interrupted rename is finished on the next page load, and that an over-long name is refused with the room left for its flag columns.